The header comments in this file still say functions throw `Fatal`. The exception type is now `Error`, and throw sites elsewhere build it with constructor syntax. The comments on ReadInputs, DoubleVariable and RunSteps should name the type the code really throws, with the same codes as before, so that readers and callers catch the right thing.

This header has three doc comments that promise a throw of `Fatal`: ReadInputs with kBadCsv, DoubleVariable with kBadVariable, and RunSteps with kNoInstance. Elsewhere the project is moving to `Error`. In the report code, `throw Fatal{...}` is becoming `throw Error(...)`, and the PluginFile struct now holds `std::optional<Error>`. A comment that still says `Fatal` tells a caller to catch a name that is going away. Here I only change the word in the comments. The error codes and the conditions stay as they are, and the declarations stay untouched.

I should still look at the implementation file behind these declarations. Its throw sites probably need the same switch from brace initialisation to the `Error(code, message)` form used elsewhere. I also want a project-wide search for any leftover `Fatal`, in catch clauses as well as in comments. A test should pin down the type and code thrown: for example, a bad --input line thrown as `Error` with kBadCsv, and an unknown variable name with kBadVariable.